A few lines in the save-mode tests and in the replacing-file code run past the project's line-length limit, and there is a run of extra blank lines before the disk-space comment in the replacing-file code. They break the house formatting and would be rewritten by the formatter. Please bring them into line with the style, without changing behaviour.

This is a pure layout fix. In the tests, the `named` declaration in TheTemporaryFileIsPrivateUntilWholeAndThenTakesItsMode and the last `EXPECT_EQ` in ACreateFailsWhenItsNameIsTakenWhileItWrites are too long. In TReplacingFile, the `exists && (...)` condition in the constructor, the `exists` initialiser in KeepMode and the `Fail` call in KeepOldBytes are also too long. I wrap them the way the formatter does elsewhere in this code. The `=` of a long initialiser goes to the start of the next line. A long condition breaks before `&&`. An over-long macro call opens with its parenthesis and puts the arguments on the following lines. A long `tr(...).arg(...)` chain breaks before `.arg`. I also collapse the extra blank lines after KeepOldBytes so only one separates it from the next comment.

Nothing here should change meaning. I have to make sure the string literals, the lambda body and the operator grouping in the wrapped condition stay exactly as they are. I must not re-break other lines the formatter already accepts. No new test is needed. The existing SaveMode tests, including the "it already exists" message checks, should pass unchanged, and that is enough to show nothing moved.